The drill screen, the quiz screen and the menu each carry their own copy of the hover-highlight plumbing: the same HoverIndex/HighlightIndex fields, the same Label*_MouseMove, Form_MouseMove and HighlightLabel handlers, and the same calls into the shared highlight helpers. Any fix to hover behaviour has to be made three times and can easily drift between screens. On top of that, the drill's result grading repeats the same branch three times, differing only in threshold and medal picture. Hover handling should live in one place that these screens share, and the grading should read as data.

Right now DrillScreen derives from Screen and keeps HoverIndex and HighlightIndex itself. Label2_MouseMove stores the index and calls HighlightLabel, which passes kHover and a lambda to highlight_label. That lambda skips cards whose Solved entry is 1. Form_MouseMove calls clear_highlight. QuizScreen has nearly the same code for Label1 without the solved test, and MenuScreen has a third copy. The only real difference between the screens is the group (name and colours) and, for the drill, the rule that a card already in its place keeps its colour.

I'll put that state and behaviour into a HoverScreen base. It takes the HoverGroup in its constructor and exposes MouseMoveOver(Index), a virtual NeverHighlighted(Index) hook, and hover_group(). The drill overrides the hook with the Solved check, and its Label2_MouseMove becomes a one-line forward. I'm choosing a base class over a small helper member object because every screen also needs Form_MouseMove wired the same way, and inheritance lets that live once. ShowResult still reads HoverIndex to reset the card's back colour, so HoverIndex has to stay reachable from the subclass. The quiz's Label1_Click now paints with hover_group().normal. The constructor parameter is renamed from app to context, probably to avoid clashing with something the base exposes; that still needs a look. The bare -1 literals become named constants: kNothingHighlighted in the highlight helpers and kEmptyAnswerSlot in the quiz. I'll also check how the base initialises HighlightIndex, so the first hover doesn't repaint a card that was never highlighted.

For grading, the three branches for 90, 80 and 70 set the same label and sound and differ only in the medal image. I'll move them into a best-first table and pick the first entry whose lowest_score the score meets, using find_if. The order matters: a 95 must match 90 first. A score under 70 finds nothing and falls through to Label5 and MediaPlayer3, as it does today. The bounds stay inclusive (>=).

Tests should pin down the grade boundaries: 90, 89, 80, 79, 70 and 69 each show the right image, or Label5 for the lowest. On the hover side they should check that a solved card never turns red, that moving off a card onto the form restores its colour, and that quiz and menu hover behave as before.